The View menu's colour-lines item does nothing when clicked, so isolines over a model's function colours cannot be turned on or off. Clicking it should toggle the current model's colour lines, building them when switched on and clearing them when switched off.

The connection table wires each View-menu action to a GLWidget slot. The cube-intersect and bounding-box actions each have a row there, but actionViewColorLines has none. setViewFaces already enables and disables that action, enabling it only in face mode 5 with no slice planes set. Triggering it still reaches no code. I am adding a changeViewColorLines slot to GLWidget and one table row connecting triggered() to it, in the same way as the neighbouring rows.

The slot flips the current model's colour-line flag and resets planeI/J/K to -1. When turning lines on, it asks the colour-size panel to rebuild them. That panel has to exist, so setViewFaces now creates it in mode 5 and closes it otherwise, and closeAllControls closes it too. When turning lines off, the slot clears the lines and rebuilds the display lists. If no model is current, it returns early. A test should check that triggering the action toggles the model's colour-line flag.